The panel needs to end cleanly when the system or a terminal asks it to. Today it is not pinned down what happens on SIGTERM, SIGHUP or SIGINT. Each should quit exactly as a normal system quit does: store the window's current position and size, write any setting still waiting to be saved, and exit with status 0. Separately, when no X display can be opened, whether it is started plainly or with /default, the panel should print a single line naming the display it tried, exit with status 1, and leave no settings folder behind.

The program tests already start the panel in a throwaway home, read its standard error line by line and close it with a window-manager close request. Nothing yet covers how the panel ends when it gets a signal, or how it fails without a display. Those are separate exit paths from the close button, and it is probably easy for pending state to be lost on them. I want each path pinned by a test that runs the real binary.

The test harness needs three small additions. ProgramRun gets a way to send a signal with kill, which reports false once the child has ended. There is a helper that moves and resizes a top-level window directly through X, the way a user would with no window manager. ProgramHome keeps the display string it passes on, so a test can point the program at ":9999". To do this I am pulling the display-open and sync handling out of requestWindowClose into one shared helper that both window actions use.

For the signal test I loop over SIGTERM, SIGHUP and SIGINT, each with a fresh home and a SCOPED_TRACE. I store a window position and put "loopback" at 7. That value is out of range, so the panel sets it to 0 at start, and the 0 stays pending for three seconds. The signal therefore lands while the write is still pending. There is a race to avoid: after I move and resize the window, I wait for the "mittel" art line before sending the signal, which proves the panel has seen the new width. Then I expect exit code 0, a stored position beginning with "300 200 316 429", and "loopback" stored as "0".

For the no-display test I run both no arguments and "/default". I drop the JUCE version line that a Debug build prints, then require exactly one remaining line that contains the quoted display name. I also expect exit code 1 and no settings folder, since creating it before the display check would leave clutter behind. How the program itself handles the signals and the display failure still needs a look on its own side.